The background registry header still describes a stopgap. It says loaded slots hold empty backgrounds with only a name, and that the texture-init step creates textures for every background while none has an image. Background bodies are now read from BGND entries, so these comments mislead readers and should describe that, and what Background_InitTextures applies to.

The header comments describe the registry as it was before backgrounds read their own data. The top comment says bodies are read "by the backgrounds themselves" later and that a loaded slot holds only an empty background with its name. The comment on Background_InitTextures says it creates textures for every background and that none holds an image yet. Both are stale now that each BGND entry is read by its background. I probably also want to confirm that backgrounds from the data file draw from its texture pages, so only backgrounds that hold their own images need device textures. I'll reword both comments to say that, and leave the declarations, including Background_Load's signature, alone.

The sprite registry header has the same stale wording. I'm updating it to match, with each SPRT entry read by its sprite and the textures comment narrowed the same way, so both registries read consistently. This is a comment-only change, so there is nothing new for a test to pin down. It's still worth checking that the texture-init code really does skip backgrounds that use texture pages, because the new comment now claims it does.